When a program draws its first text, the runtime pauses while the text libraries and the default font load. That first visible text comes up late. The loading should happen while the runtime starts and builds its window, so first text appears without the pause. Every way the process ends must still be clean, including the early quit when OpenGL is unavailable.

Today main takes the parent pid with getppid, builds the argument vector, and runs one of RunFromResources, RunFromAppLink or the file path inside a try block. Nothing about text is touched until the program first draws text, so the whole cost of starting the text libraries and loading the font lands at that point. I want that work on a separate thread that starts before the window is made. The style is known in advance: the default family, and the size from kDefaultFontSizeAtStandardDpi. The SDL implementation should use that same constant in GetDefaultFontSize in place of its literal 16, so the preloaded style matches what programs ask for by default. I considered starting the work inside the CPimImplSdl constructor. Starting it in main is earlier, and it leaves the window code alone.

A background job has to be joined before the process exits. So I move the dispatch into a Run function in the anonymous namespace, and main calls AwaitTextPreparation after Run returns. Quit calls std::exit directly, so it has to await as well. The constructor now calls Quit when LoadGlEntryPointsOrTell fails, so that exit path is covered too. It is probably worth checking for other direct exits. A test should check that first text renders correctly with the default style, that a non-default style still works, and that a run which fails at OpenGL setup exits without hanging or crashing.